Today the language server reports at most one problem per document: loading stops at the first failure, and the editor shows only that one. A document with several mistakes has to be fixed and re-checked one error at a time. The server should report every error that `vyrl check` finds. An error that lies in an imported or derived file should appear on the line in this document that leads to it, with the route shown. Questions such as hover on a document that has not changed should also stop reloading it each time.

Right now `diagnose` takes an `OpenText` and the `Workspace`, loads the document itself, and returns an optional single `Diagnostic`. `warnings_of` gets a pointer to that one failure so it can drop a warning that repeats it, or borrow a directive fix for it. `failure_range` picks the range a failure covers by reading the line text: the directive, the key or value, or the whole statement. Every caller that wants the loaded result has to load again, and only the first error ever reaches the editor.

I want the loaded result, the `Scope` built on the loader's model, to be the one input. So `diagnose` takes a `const Scope&` and returns a vector of diagnostics. Each error is placed in the document, and one from another file sits on the import or derive line, with the route as its chain. `warnings_of` then checks against the whole vector of failures. I expect `failure_range` to leave this header, because ranges should come from where the loader says the error is. `OpenText` gains a `shared_ptr<const Scope>` named `checked`, which stays null until the document is checked. It is const and shared because hover, navigation and diagnostics only read it, and one load can serve them all. A forward declaration of `Scope` keeps this header light.

The cache is where this can go wrong. `checked` has to be cleared whenever the document's text changes, and also whenever a file it imports or derives from changes, opens or closes. That is why the server's refresh now takes the changed path, and why closing a document refreshes with its path. Every `OpenText` construction site gets the new member. A file full of errors is capped in the scope code. Tests should pin down four things: several errors reported at once, an imported file's error landing on the import line with its chain, warnings suppressed by any of the failures, and a stale cached scope dropped after a dependency edit.